When the detector settles on a Western single-byte charset, it accepts it even if the bytes include values that charset leaves undefined or maps to control codes. The result is garbled text shown as Western. Such input should be rejected as Western and handed to the ordinary fallback detection.

In this branch of settleCharset, after the GB18030 check fails, the code looks up the codec named by answer. It calls decodeCleanly only to fill text, and the return value is thrown away. The comment there assumes every byte is a character in these sets, but that is not true. Some byte values are undefined in them, or decode to control characters. So answer is returned whatever decodeCleanly reports, and a missing codec also returns answer, with text left untouched.

I want to decode into a local QString and use decodeCleanly's result as the verdict. If the codec is missing or the decode is not clean, I return fallbackCharset(bytes, text). Otherwise I copy the decoded text into *text only when text is non-null, then return answer. Decoding into a local matters because callers may pass a null text and still need the check, which the old code skipped. Tests should cover bytes undefined in the chosen set, which must fall back. They should also cover clean Western bytes with both null and non-null text, which must return answer.